The clipboard tests do not check what happens when an owner that has already lost the clipboard answers late about what it offers. Its answer (no text) must not be taken as the present owner's, whose offer should stay unknown until it answers itself. The test helper also needs a way to keep an owner from answering for a while.

The test helper `ClipboardOwner` can offer a target or hang for ever, but it cannot make an owner unanswering and then let it answer. Sending SIGSTOP and SIGCONT to its process gives exactly that: requests to it wait, and it answers once resumed. That lets me order the answers so that the former owner's comes after the present owner has taken over. `Hang` cannot do this, since it never answers. `Release` also falls short: it polls until `ClipboardOwnerWindow()` is 0. Once a second owner has taken the clipboard from the first, that never happens, so releasing the first would fail after the timeout. I will record the owner's window during the poll in `Start`, which stores it before each check, and have `Release` wait only until that window no longer owns the clipboard.

The new test offers an image and stops it, so `TextAvailable` stays true because the owner was asked and has not answered. It then gives text to `owner_` and stops that too. Resuming the image owner and settling must leave `TextAvailable` true. Resuming `owner_` must then yield `WaitOffer(true)`. The program side probably has to match each answer to the owner it asked; that still needs a look.